Some hosts save plugin state from a worker thread of their own, not from the main thread. While that happens, the user can set the MIDI routing default in the routing panel, or pick a preset without a split map, which applies that default. The routing default is written and read with no coordination against a save, so a saved state can hold a mix of the old and new defaults, and the access is a data race. The saved routing default should always be one whole value, and this concurrent use should be covered by a test.

Today `setRoutingDefaultFromCurrent` walks the eight split channel parameters and writes each into `routingDefault` element by element. `applyRoutingDefault` reads the same array while it pushes values back into the split parameters. A save on a host thread serialises the routing default as a `MidiRoutingDefault` child with attributes v0 to v7. None of these take a lock. If a host autosaves from its own worker while the message thread is mid-write, the saved routing default can be half old and half new. Under a race checker it is also a plain data race.

The step data already has this problem and already has an answer. Saves on a host thread copy it under `stepDataWriteLock`, and the existing handover test checks that a save never holds a torn publish. The least invasive fix is to put the routing default under that same writer lock. `setRoutingDefaultFromCurrent` holds it for the whole loop. `applyRoutingDefault` takes a local copy under the lock and then calls `setValueNotifyingHost` outside it, so parameter listeners and host notifications never run with the mutex held. The save side probably needs to copy `routingDefault` inside the section where it already copies the step data; I still need to check that it does. I prefer this to making the array atomic. Atomic elements would remove the race but would not stop a save from seeing a mix of old and new elements, and wholeness is the point. A separate mutex would work too, but a save that already takes the step lock can copy both in one critical section.

In the handover test file I want a second scenario next to the existing one. Both need a host thread that loops, calling `getStateInformation`, parsing with `getXmlFromBinary`, and counting saves. So I pull that loop into a helper, `hostSaving`. It takes the processor, a stop flag, the save counter and a callback that inspects each parsed state, which may be null. The existing step-data test then keeps its own torn/unnamed logic in the callback. A `<functional>` include comes with the `std::function` parameter.

The new test starts by setting all eight split parameters to 0 and calling `setRoutingDefaultFromCurrent`, so the first saved default is already uniform. The message thread then loops, on each pass setting every split parameter to the same channel, i % 16, and recording the default. Every 50 passes it calls `setCurrentProgram (0)` to drive the preset path that reads the default. Because every writer gives all eight channels the same value, a save is whole exactly when v1 to v7 all equal v0. `holdsOneRoutingDefault` checks that, and treats a missing `MidiRoutingDefault` child as torn.

The loop runs at least 2000 passes and keeps going until the host has saved at least 200 times, so a fast message thread cannot finish before any saves overlap it. The test expects zero torn saves and reports the save count on failure. Under a thread sanitizer the same test should also report no race on `routingDefault`.

I keep the split parameter ids in a file-level table, `splitIds`. I still need to confirm it matches the processor's `kSplitRoutingIds` order, although the check only compares the saved values with each other.